The exit-check tests assume a 64-bit build that runs natively. On a 32-bit build run under an emulator, the child program cannot be launched directly. Its deliberately impossible allocation also collapses, because shifting 1 by 62 does not fit in a 32-bit size_t. The tests need to pass on both kinds of build, with the reported size still predictable.

Right now the default-box test launches the child with a plain "./" plus EXIT_CHECK_CHILD through std::system. When this build's programs need an emulator, that command cannot run them. The shared child-run header is the natural place for a CHILD_RUNNER prefix. CMake defines it as the emulator followed by a space, and it defaults to an empty string otherwise. I include that header here and put CHILD_RUNNER in front of "./" so the shell command starts with the runner. The other test helper probably needs the same prefix and should get a look.

The alloc-failure mode asks for (size_t)1 << 62, which is only meaningful when size_t is 64 bits. I will request SIZE_MAX instead, since no heap can satisfy that at either width. The box prints the size as a signed 32-bit int, so SIZE_MAX shows as -1 in both cases, and the old value of 0 becomes -1. The expected "[alloc failure] size=-1 an=1 as=1" line, followed by both leak lines and status 1, has to change here and in the tracked-memory test's box string. Both tests should fix that exact text so the output is identical on 32-bit and 64-bit builds.